The test fixture in this file carries its own private way of producing real definitions. It writes a folder of fake body signatures and then runs the built definitions compiler over that folder. Other test suites also need genuine compiled definitions with a chosen date and signature count. Right now they would have to copy this code, and the copies would drift apart. I want the ability to build compiled definitions from a folder to be shared test support that any suite can use. This fixture should keep producing the same kind of definitions it does today.

Today the fixture has two helpers that do this work. `writeDatabases` fills `folder.ndb` with `count` signature lines, and each line is derived from a seed and an index. `realDefinitions` makes a `TempDir` and seeds it with the date string. It then shells out to `vodazedad-vdf --from … --date … -o …` inside `builtAppDir()`, checks the exit status with `EXPECT_EQ`, and reads back the `.VDF` it wrote into `scratch`. Nothing in this logic depends on the fixture apart from `scratch` and `builtAppDir()`, so it can live in a support header next to `local_http_server.h` and `temp_dir.h`.

I will put a free function `compileDefinitions(date, count)` in a new `tests/support/definitions_publisher.h`. `realDefinitions` keeps its name and its defaults, `NewerDate` and 20, and simply forwards to that function, so existing call sites stay the same. One catch is that the helper cannot use the fixture's `scratch`. It needs its own temporary output location, and it has to keep or read the file before that location is cleaned up. Another is the `ASSERT_TRUE` in a void helper and the `EXPECT_EQ` on the system call. In a free function returning a string I probably need to report failures differently, and I should make sure a failed compile still shows up as a test failure. The signature format, with the seed in the name and the XOR of the seed's first character, should stay the same so the output is identical.

I still need to look for other callers of `writeDatabases` in this file. If any exist, they must switch to the shared helper as well.

Tests that already call `realDefinitions` should keep passing unchanged. They are the check that the shared helper produces equivalent definitions.